When a device's raw temp file can no longer be written during a recording, the live status line and the end-of-recording device summary give no sign of it. The event counts they print are also presented as exact, though they are only the devices' own estimate. The summary still carries a plain loss yes/none column. The status should show plainly when a device's file stopped taking data, and both outputs should mark the event counts as estimates. Without that, users may trust incomplete raw files or counts that differ from the merged records.

Right now lossText reads a lossSeen flag straight off the device and gives "none", "LOSING" or "LOST". A failed write to the raw file has no place in that. The temp-file layer now tracks write state, and a failed append cuts the file back to its last complete block and stops all further appends. The device's loss information now probably sits in a log object, and lossText reads it through dev.log. A write failure gets checked first and shows as "WRITE". It outranks an ordinary loss because that device's raw stream has ended, and that matters more to the user than whether the loss is ongoing. The plain "none" comes only when the log has seen no loss.

The event counts come from 3/2 per delivered word, even for blocks that were never written. The merge counts records exactly, so these figures need an "(est.)" tag. Both the terminal and the compact format strings change. The line buffer is 160 bytes, and snprintf will truncate rather than overflow, but I should still check that long serials fit.

In printDeviceSummary I drop the loss column. It read lossSeen, which no longer exists in that form, and the command-line side now reports write failures itself and has a data-loss exit code. A test should check that a device with a write failure shows "WRITE" even after other losses. It should check that "none" appears only when the log is empty, and that both line forms and the summary contain "(est.)".